Owner-drawn menu items belonging to one popup can be taken for items of another. When `dwItemData` or `itemData` on an owner-drawn item happens to equal an id we recorded for a different menu, we treat the item as ours. We then skip preparing it, or paint it with the wrong caption and state. Skinned menus should only claim items recorded for that same menu, and leave everything else to its owner.

Right now `PrepareItems` treats an item as ours if it is `MFT_OWNERDRAW` and `records_.Find(info.dwItemData)` returns anything. `DrawItem` likewise accepts any record found for `item.itemData`. The ids in `records_` are plain numbers. Another owner-drawn menu, such as one from a shell extension, another control, or a menu we recorded earlier, can carry item data that collides with one of them. We would then adopt a foreign item. In `PrepareItems` it would not be re-recorded. In `DrawItem` we would draw it from a record that describes a different HMENU.

Each record already stores the `menu` it came from, as its first field. So the fix is to compare `record->Menu` against the menu being handled. In `PrepareItems` that is the `menu` argument. In `DrawItem` it is `hwndItem`, which for menu items is the HMENU, so I move that cast above the lookup. I could make ids globally unique or key the lookup by menu and id. The stored-menu check is smaller and covers both paths.

There is one edge case. If a menu handle is destroyed and the same value is reused, a stale record could still match. Clearing records is handled elsewhere and probably needs a look. Callers that handle `WM_MEASUREITEM` may do a similar `Find` and should probably get the same check.

A test should create two menus and give an owner-drawn item in the second one item data equal to an id recorded for the first. `DrawItem` should return nullopt for that item, and `PrepareItems` should not count it as ours.